A run with no worker threads does not pack through the work queue. It falls back to a separate main-thread loop that allocates each entry's buffers directly. That loop ignores the memory budget and the rule that a refused block is tried again alone before the entry is reported "Out of memory". So a single-threaded run can fail or behave differently where a threaded run would succeed. I want the single-threaded run to go through the same admission and refusal as the threaded one, packing one entry at a time, and the queue's tests to prove it for zero workers.

Today the tests create the queue with start_queue(workers, budget, step), which hands back a pointer that may be null. Every caller has to check it, and drive() returns nothing when it is null. The queue can only be run with workers: the test rows start at one worker, and the refusal test is written for two. When the run has no workers, the main program uses its own path. add_planned() measures the entry, mallocs its buffers, packs and appends it, and walk_table() drives that loop. None of this counts against the budget. A refused malloc becomes entry_no_memory at once, with no retry once nothing else is held.

The cure I want is a single path. With zero workers, the queue itself has the main thread pack each admitted entry, so the budget accounting, the waiting and refused states and the retry alone all apply unchanged. I prefer this to teaching add_planned() the retry rule, because that would leave two copies of the admission logic to drift apart. It would also keep the single-threaded transcript different from the threaded one. Once the queue serves every thread count, add_planned() and walk_table() can go. The walk then probably needs one record of what it works with, which is what run_walk is for.

The queue's own record should live with the caller rather than be allocated by start_queue(). Starting a queue then cannot fail for want of memory, and the null checks in drive() and in the admission test disappear. The step also gains a grow operation, since the platform layer now offers grow_memory(), with mremap where it exists and unmap-then-map elsewhere. The test's fake heap needs a matching fake_grow. I make it behave like a host that cannot grow a mapping in place: it gives the old block back and takes a new one. The fake's outstanding count then stays exact, and the check that memory_held() equals the heap's count still means something. I still need to look at where the queue calls grow, and whether a refused grow is counted the same way as a refused take.

Edge cases are what make this worth testing. With no worker, the main thread must never look ahead. If it offered a second entry before appending the first, it would be holding memory a threaded run would not hold, and it could deadlock waiting for a pack nobody performs. A block refused while nothing else is in flight must go straight to "Out of memory" and not wait. Bytes to copy still take no block and must not be delayed by a refusal in front of them.

In the tests, drive() gets one more invariant after every step: with zero workers, at most one entry is offered and not yet appended. The case table of AppendsInOrderWithinTheBudget gains a main-thread-alone row, using the same large-entry size as the one-worker row. RefusedBlockIsTriedAgainAloneAndOnlyThenOutOfMemory loops over zero and two workers under a scoped trace. The same order must come out either way.

That refusal test is the one that pins the behaviour down. On a 1 MiB heap under a 2 MiB budget, the 1,100,000-byte entry must be "Out of memory" on any thread count, and the small entry behind it must still be packed. With workers, the 500,000-byte entry is refused while others are in flight and must be tried again alone and succeed. With zero workers it never has company, so it should simply fit. Both runs must append the rows in table order, with the copied row kept in its place.